Several source and test files carry lines that run past the project's line-length limit. This shows up in the compound-file reader, its header, and the case tables of the damaged-file, hostile-size and refused-workbook tests. The formatter flags these lines, so they keep coming back as noise in unrelated edits and in style checks. I want these files brought in line with the configured formatting so that a format check over the tree is clean. Nothing may change in behaviour: no condition, value or test expectation should differ.

Today the test tables in this file are aggregate initializers. Each case spells out a label, a lambda that damages the built bytes, the expected error, the file part and the offset or value. Many of these entries sit on a single line that is too long. Examples are the "FAT chain loops back" and "FAT chain ends early" cases, the "stream larger than the file" case, and the three large-size rows in DeclaredSizesCostWhatIsRead. The same problem appears outside the tests. In the reader, one-line `if (...) return Fail(...)` statements sit in ReadHeader and FollowChain, and a one-line `if (...) return std::nullopt;` sits in Open. The NextSector definition, the ReadChain declaration and the lastEnd computation are also over the limit.

The cause is probably not the code itself. These lines were probably written, or the column limit was set, without a formatting pass afterwards. So the fix is a reflow, not a rewrite. I plan to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks where the tool wants them, so the next run doesn't move them again. Hand wrapping is tempting for the test tables, for instance one field per line, but it would fight the tool and be undone on the next format run.

Some places need care. In the damaged-file table, the formatter sometimes moves the label onto its own line and keeps the lambda with the error on the next. Elsewhere it only pushes the trailing fields such as `E::ChainLoops, P::Stream, first` down a line. Either way the field order in each brace must stay the same, since `at` and `part` are matched by position. In the hostile-size table, the expected CompoundFileError moves to a second line. The values themselves must not change, including `40 * kGiB`, `10'000'000`, `3 * (kGiB / 512) / 128` and `kDifat`. The same holds for the digit separators and hex constants like 0xFFFFFF00 and 0x7FFFFFFF.

Outside this file, the formatter also reflows the long comment above AStreamManyWindowsLongReadsLikeAShortOne and rewraps the RefusedWorkbooks table. In the class header, it realigns the trailing comments on sectorsInFile_ and fatSectors_ to match the longer fat_ line. These are cosmetic too. In the reader, the split `if` bodies stay single statements without braces, so their meaning is unchanged. I should check that no wrapped condition picks up a different grouping; the formatter doesn't do that, but a glance at the FollowChain `ChainEndsEarly` line is cheap.

No other code should need to change. Other files in the project may have the same problem; a full-tree format check will tell me, and I'd rather sweep them now than leave them for later edits.

For verification, there's no new behaviour to pin down with a test. What matters is that the existing tests still build and keep their exact expectations: the same error, part and offset for every damaged case, and the same outcome for every hostile size. I'll build, run the test suite, and run the formatter in check mode to confirm it reports nothing left to change.